Replaying the queued cuts on top of the last part that was checked whole happens in two places: when the part is remade after a bad result, and when a new batch is tried against the last valid part. Each place builds the starting part and its bounding box itself and walks the cuts with its own loop. They differ only in whether each step is checked whole and whether a failing cut stops the replay or is recorded while the rest go on. I want this replay written once, so the two paths cannot drift apart.

Today `remakeFromValid` and `replayedFromValid` each build a `PartShape` from `lastValid_` with its `solidVolume`, fill a `Bnd_Box` with `BRepBndLib::Add`, and then run `subtractChecked` for every cut. `remakeFromValid` sets `evidence.fullCheck = true`, keeps going when a cut fails, and records it in a `FailedCut` list along with `part.refusal`. Once anything has failed, it asks for the cut and its tool as not exact, using `failed.empty()` as the flag. `replayedFromValid` walks `sinceValid_` and then the new `cuts` through a small array of two list pointers, uses the defaults of `toolOf` and `askedSolid`, and returns false on the first refusal.

Nothing is broken, but the same replay is spelled out twice with small differences that are easy to lose track of. The part, the box and the step all belong together, so I'll put them in a small local `Replay` struct. Its constructor takes the last valid shape and builds the part and box. A single `cut` method takes the list, a `fullCheck` flag and an optional `failed` list. A null `failed` means stop at the first refusal, and a non-null one means record each refusal and carry on. I'm choosing the pointer over two separate methods because the only other difference, exactness, follows from it: the step is exact while nothing has failed, which is always true when there is no list. The method returns false when any cut could not be made, so `replayedFromValid` can chain the two lists with `||` and drop the array of list pointers.

I have to keep each caller's behaviour the same. For `remakeFromValid`, exactness is still tied to `failed->empty()` before each step, and `fullCheck` is still true. For `replayedFromValid`, the old code called `toolOf(cut)` and `askedSolid()` with defaults. `toolOf` defaults to exact, which matches passing true. I should confirm that `askedSolid`'s default is also exact, and that `evidenceOf` leaves `fullCheck` false, so that passing false explicitly really is the same thing. The `FailedCut` entries point into `sinceValid_`, so the existing ordering still matters: the error is built before `replace` lets those cuts go. Both callers then read the result through `replay.part.shape`.

For edge cases: an empty `sinceValid_` must leave the replay at `lastValid_` and return true. If the first list fails in `replayedFromValid`, the second list must not be attempted, and the short-circuit `||` handles that. The final `isValidShape` check on the combined result stays in `replayedFromValid` and is not moved into the struct, because `remakeFromValid` already checks each step whole.

Tests should pin down three things. First, a remake where one middle cut is refused still applies the later cuts, reports only the refused one, and replaces the part. Second, a batch replay with one bad cut returns false and leaves the current part untouched. Third, a clean replay of both lists produces the same shape as before.